The only way to get an OpenGL-rendered picture of the game's screens is a helper private to the in-level picture test fixture. Other game tests that run on SDL, such as ones for the new developer save and restore keys on the play screen, need the same capture: switch to the OpenGL driver, draw one frame and read it back before it is shown. That should live in shared test support, not be copied into each fixture.

Today the fixture's drawFrame sets driverType to 3 through the engine's creation parameters and advances the harness 5 ticks. It then starts a frame, has the fixture's manager() render the scenes, flushes the quad batcher, captures the screen and presents. That is all tied to the fixture's members. I'm moving it into the header that already holds the SDL test wiring (makeDeviceOnSdl, registerGameOnSdl) as a free inline function, drawFrameWithOpenGl. It takes a GameHarness and reaches the scene manager through game.application().getSceneManager(). That way it depends only on the harness, not on any fixture. The header gains the includes for Engine, SceneManager, IRenderDriver, QuadBatcher and SoftwareImage, and the test file drops the ones it no longer needs.

I'm also raising the settle time after the driver switch from 5 to 100 ticks. A freshly switched driver, or a scene that was just rebuilt, probably needs longer before its frame is stable. The capture still happens before presentFrame, so it reads what the application drew. The in-level golden test now calls the shared helper with harness.game. It must still match "screens-in-level" within its tolerance of 4 despite the longer wait. If it doesn't, I need to look at what those extra ticks change on screen.